Several things in the main window still need the mouse or a restart, which is a problem for technicians working at the keyboard. Once a history upload starts, it cannot be stopped. After the pump search on the welcome page is closed, nothing offers to search again. No page gives any help. The section bar and the page buttons cannot be fully used from the keyboard, and some of their Alt shortcut letters clash.

Wanted:
- Stopping an upload, by button or Escape, ends it cleanly and saves nothing.
- The welcome page offers a new search that Enter starts.
- F1 shows short help for the page shown, in the current language.
- Tab and Alt shortcuts work across the section bar in every language.

As far as I can tell, the main window today has no way out of a history upload once the pump starts sending. The session keeps emitting historyFrame until the last event, and the history page stays busy until then. On the welcome page, a device search that the technician closes probably leaves the window with nothing to click, so a restart is the only retry. The section buttons and page buttons were laid out for the mouse. I need to check their focus policy and their translated texts, because I suspect letters repeat in some languages. I also need a short help text per page that follows the language bar, as the Qt dialogs now do.

For the upload, stopping cannot rely on the pump cooperating. The virtual pump keeps sending all TVirtualPump::HistoryEventCount events after the technician gives up. So the window has to drop its interest at once: Downloading goes false, Downloaded stays false, and historySaved is never emitted. Nothing new should appear in the data directory, and no lost-link or incomplete-history message should be raised. The events that keep arriving must then be ignored rather than rebuilding a partial history. The page should return to its instructions, with imgHistoric shown and the stop button hidden again. The status line should say plainly that the upload was stopped and nothing was saved. Escape and the button must behave the same, so I test both as data rows.

The awkward part is timing. I want to stop right after the first frame, while the download is really running. That way the stop button is provably visible only during the upload and not before it. Clicking from inside the historyFrame handler would re-enter the download code in the middle of a signal. I queue the click or key press with invokeMethod instead, which is also closer to what a user does. Afterwards I wait for the event spy to reach the full count and process events once more, so late frames have had their chance to do harm.

For the second search, the welcome page gets a button that is the default button and takes the focus. That way a bare Return starts the search, and the test sends Return to whatever widget has the focus instead of clicking. TFakeDialog from DialogDriver lets me script a Closed result followed by Found. The test then checks that the dialog is shown twice, that the button hides again, and that no message was produced.

For help, I keep the text reachable through HelpText. The test can then compare it per page and per language, with the "Monitoring : " and "Rapport : " prefixes in French and "Bericht: " with "Umschalt+Tab" in German. It can also check that F1 opens exactly one box with that same text; TBoxCloser closes it. Every language switch in these tests restores French with a scope guard, so later tests are not affected. On the window side this means the test page is retranslated too, and keyboard texts are refreshed whenever the language changes.

The mnemonic test runs once per language code. For each of the four section buttons it checks for an `&` letter, Tab focus, and a letter unique within the bar. It checks that Tab moves from left to right along the bar. On the test result, history and maintenance pages, no button may reuse a bar letter. Inside a page, two buttons may share a letter only if they have different parents, because the maintenance tabs are never visible together. Finally, Alt plus the report letter must show the Report page. I wrap that in QTRY, since a mnemonic animates the pressed look before it clicks.